The decoder's bitmap output guesses whether a page was ever set aside by comparing the page buffer's size with the page's dimensions. For a page of zero bytes that guess can be wrong. Bitmap rows should come back only after decoding really set aside a page.

Today `bitmapRows` returns nothing unless `PageBuffer.size()` equals `RowBytes * RowCount`, and takes that match to mean `DecodePage` set a page aside. That test is indirect. When the product is zero, an empty, never-assigned buffer matches too. Then the function goes on to reserve and loop over `RowCount` rows, reading a page that was never made. It also reads `RowBytes` and `RowCount` even when `DecodePage` refused the page or never ran. I need to check whether they are set before that point. Rather than guess from sizes, I'll record the fact itself. A member flag, defaulting to false, is set in `DecodePage` right after `PageBuffer.assign`, and `bitmapRows` tests only that flag.

The refusal paths return before the assign, so a page that is too wide or too tall still leaves the flag false and yields an empty string. That is what the existing cases expect. The conversion loop in `TiffToBmp` probably deserves a matching guard, so that a zero width copies no rows. A test should pin down that `bitmapRows` is empty before any decode and after a refused page.